The UI helpers still pass the hemisphere and the query date around as strings. The Moon control is picked by comparing against the literal "SUR", and a date goes around as text. A misspelled hemisphere or a malformed date gets through silently. Both should be carried as real values, so the compiler catches misuse and only the display layer deals in text.

Right now `MostrarLuna` takes the hemisphere as a `std::string` and decides which control to show by checking whether it equals "SUR". Anything else, including a typo or an empty string, falls through to the northern control. The date also arrives as a string and is probably reparsed further down. The country table feeds these strings in through `AjustarPais`, so the weakness spreads across the code. The hemisphere enum already exists, but it lives inside the Moon control's header. I'm moving it to a small header of its own so the UI helpers and the country table can share it without pulling in the widget. I'm also taking `Fecha` by value, which means this header includes the calendar header instead of `<string>`.

`MostrarTabla` is the one place where a phase table turns into text. Callers elsewhere still need updating: the country lookup, the form's hemisphere accessor, the Moon control's date overload and the tests. A test should check that a southern country shows the southern control and hides the northern one, and the reverse for a northern country.